Several list models each carry their own hand-written copy of the same diffing logic. They keep rows in a QList, drop rows whose id left, insert new ones, move ones that changed place and announce changed ones. The pipeline lanes, the Mac sidebar and the projects sidebar all do this. The copies should collapse into one shared behaviour, so a fix or quirk in the diffing lives in one place while each model keeps its id-based, no-reset updates.

Today PipelineLaneListModel derives from QAbstractListModel. It holds m_lanes itself, implements rowCount and rowOf, and splits setLanes into removeLanesMissingFrom and placeLanes. MacSidebarListModel and ProjectsSidebarRowModel have near-identical code. ProjectsSidebarRowModel removes runs of missing keys from the back in contiguous blocks, then walks the wanted list inserting, moving via beginMoveRows and emitting dataChanged when a row differs. Only the key type and how a key is read from a row differ. So I'm moving the storage and the diff into a template base, KeyedListModel<Row, Key>, where each model supplies keyOf as a protected override. For lanes that is person.id as a QUuid; the sidebar uses rowId as a QString, which is probably the default Key.

Lanes keep lanes() and rowCountValue(), now forwarding to the base's rows() and rowCount(). The public rowOf goes away from this header, so I still need to check whether its callers are covered by something the base provides. setLanes should emit countChanged only when the row count changes. ProjectsSidebarRowModel shows that pattern by relying on replaceRows returning true, and I'll do the same here. In the .cpp, data() should use the base's rowAt for bounds checks.

Tests should pin removal of several adjacent lanes, an insert at the front, a move, and an in-place change giving dataChanged and not a reset. countChanged should fire only when the size changes.